Opening the user's own templates folder in the file manager, or the gallery page in the browser, can fail quietly. When the desktop has no browser or file manager for the file, the user is probably told nothing, and the only way to reach the folder or page is to know its path. When the hand-over fails, including when no opener is installed at all, a warning should name the path, and the path should be on the clipboard. After the templates folder opens, the status line should name the folder, so the user can find it again later.

Today `DesktopActions` hands a path to the desktop through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. A warning appears only when that call returns false. Both failure texts already exist: "Kann den Ordner … nicht im Dateimanager öffnen." and "Kann … nicht im Browser öffnen." The trouble is that openUrl probably reports success as soon as the desktop's opener has been launched. It does not wait to hear whether that opener found a program for the file. xdg-open ends with status 3 when nothing handles the file, and that status is lost, so the warning almost never shows.

To learn the outcome I have to run the opener myself and wait for it to end. I'll start it with a `QProcess`, using the path as its only argument. Its standard output goes to the null device, and its error channel is forwarded so its own complaints still reach stderr. I'll keep the program name in a small static that defaults to "xdg-open", with a `SetOpener` setter so tests can point it elsewhere. Success means a normal exit with code 0. Anything else counts as failure: a crash, a non-zero status, or the opener failing to start at all. FailedToStart arrives through errorOccurred rather than finished, so I'll handle both. The completion code must run exactly once per hand-off. It disconnects the process from `this` and schedules it for deletion before doing anything else, so a later signal from the same process cannot report twice.

Because the process runs asynchronously, the caller can no longer see the result when it returns. `EditOwnTemplates` and `ShowInBrowser` will both go through one `HandOff` that takes the path, the failure sentence, and an optional action to run on success. On failure, the path goes on the clipboard first, because the message box waits for the user. Then the box shows the failure sentence plus "\nDer Pfad steht in der Zwischenablage:\n" and the path. On success for the templates folder, the status line gets "Eigene Vorlagen: " and the folder, through a `note_` callback if one is set. How `note_` gets wired up in the main window still needs a look. The status line must say nothing when the hand-off fails. Finally, a `HandOffEnded(path, ok)` signal is emitted so the wait can be observed.

Tests can no longer install a URL handler for "file", since nothing calls QDesktopServices now. The test support header will gain a fake opener. It is a shell script in a temporary directory that appends its first argument to a record file and exits with a status the test chooses. Tests install it in `init`, set it to exit 0, and clear its record. `cleanupTestCase` restores "xdg-open". The publish command test and the desktop actions test both switch to it.

Every check that used to read the recorder right after triggering now has to wait for `HandOffEnded` first, through a `QSignalSpy` and a helper that waits until the hand-off ends. Checks that nothing was opened, such as the gallery page vanishing meanwhile or "OK" in the publish box, need one pass of `processEvents`. After that, the spy count and the opener's record should stay where they were.

The new data-driven test should cover three cases: no browser (gallery, exit 3), no file manager (templates, exit 3), and no opener at all (a path that does not exist). Each case should check that the signal carries the path and false, that the clipboard holds the path, and that exactly one "Warnung" box appears with the full text. It should also check that the status line does not start with "Eigene Vorlagen". The success test for the templates folder should pin down the status text, including the trailing slash.